The CLI file-handling test fixture carries its own code for launching pellorin-cli: it starts the process, waits with timeouts, kills it on a hang and collects exit code, stdout and stderr. Other test suites need to run the CLI the same way. The launch-and-capture logic should exist once and be shared, so every CLI test behaves identically and any fix to it lands everywhere.

Today the CliFiles fixture declares a CliRun struct (exitCode defaulting to -1, out, err) and a run() method. run() starts PELLORIN_BIN_DIR "/pellorin-cli" through QProcess with the tree's bin folder as working directory. It gives the process 10000 ms to start and 30000 ms to finish, and kills it otherwise, reporting "pellorin-cli did not run:" plus the error string. It maps a crash to -1 and decodes both streams as UTF-8. None of that depends on this fixture except the working directory, so I'm moving the struct and the body into a shared helper header, CliProcess.h, exposed as runCli(workingDir, args).

run() keeps its name and signature and just forwards tree.binFolder(). The test bodies don't change. The new helper must reproduce the timeouts, the kill-and-wait, the -1 on abnormal exit and the UTF-8 decoding exactly. CliRun has to stay visible under the same name, or these tests stop compiling. The test build probably needs to list the new helper, and the QProcess include here may then be unused, which is worth a look. No new test is needed. The existing convert, dump and export tests should pass unchanged, and that shows the shared helper behaves the same.